When a client vanishes, Chip::Vanished has to release that client's pending and completed URBs. Today the same release logic is written twice: once for the pending queues and once again for the completed ones. Any fix to one copy, such as the stallAfter reset or the unref, can miss the other. I want a single piece of cleanup logic covering every queue, with behaviour unchanged.

Right now Vanished loops over an initializer list of std::deque<Urb>* holding pendingIn and pendingOut. It then repeats the whole body for completed. That body skips entries whose client differs, clears stallAfter if it points at the entry's data, unrefs the data and erases the entry. The repeat is probably there because completed is not the same container type as the pending deques, so it cannot join that pointer list. If it is a std::deque too, the split is just needless.

I'll turn the body into a generic lambda that takes the container by auto&, and call it on pendingIn, pendingOut and completed. That works for any container that offers the members below, and it frees the queues to change type later. The members it uses (client and data on each Urb; begin, end, and erase returning the next iterator on the container) are common to std::deque, std::list and std::vector. The claimed cleanup stays as it is, and the lambda runs under the same lock. A test should check that after a client vanishes none of its URBs remain in any queue. It should also check that stallAfter is cleared when it pointed at one of them, and that other clients' URBs are untouched.